The benchmark program, like several test files, carries its own copy of the TurboJPEG plumbing to encode a sample picture: custom deleters, a compress call, buffer handling. It also hardcodes the database password as a string literal. These copies drift apart, and the literal has to be kept in step with the client's settings by hand. The bench should build its JPEGs through the same shared test helper the test suites use. It should also open its database with the password the application settings supply, so there is a single source for both.

Right now the bench's make_jpeg fills an 800-square RGB888 QImage with a seed-dependent pattern. It then hands the image straight to tjCompress2 with 4:2:0 subsampling at quality 85, through a unique_ptr with a TjFree deleter and a TjBuffer that frees the output, and throws a runtime_error if encoding fails. main() calls Database::create and Database::open with the literal password. The views fixture and the platform tests have their own near-identical TurboJPEG wrappers, and a shared encoder taking a QImage and a quality is being introduced in the testing library. So the natural move is to keep the bench's pattern generation and replace only the encoding step with hh::testing::make_jpeg(image, 85).

I'm not inlining a third variant or keeping TurboJPEG local to the bench, because the whole point is one encoder. For the password, I'm reading it from hh::AppSettings().db_password() rather than the testing database_password() helper. It's the same source, and it keeps the bench off test_support. Once it's the only use, the direct turbojpeg include and the TjFree/TjBuffer structs go away. The settings and jpeg_maker headers come in instead.

Things to check: the shared encoder must default to 4:2:0 when no colour-detail argument is passed. The platform test asks for ColourDetail::Full explicitly, which suggests that's so, but I should confirm it so the bench's decode workload stays comparable to before. I also need to check how the helper reports failure, since the bench previously threw. The bench's build target probably needs to link the testing library that provides jpeg_maker and the settings code. Constructing AppSettings in the bench should not need anything beyond what it already sets up, but that needs a look. A quick run that confirms the database opens and the pictures decode at the expected size is the check that matters here.